The JACK backend reports neither the server's own latency on our ports nor that it runs capture and playback in one callback. Because of this, the app cannot take JACK's buffering into account, and it cannot play captured audio in the same cycle. It keeps an extra priming delay that JACK does not need. The JACK backend should report both, so the output path can drop that delay and show the true total latency.

The JACK backend overrides only stream_lost, so the new base-class hooks fall back to their defaults: zero latency and no one-cycle duplex. JACK does run our capture and playback in the same process callback, with the capture first. That means I can simply return true for one_cycle_duplex. The output queue can then skip priming beyond the first buffer, probably through its setup_same_cycle path. For latency, I don't want to guess from buffer size and period count. JACK already knows the latency range of each port, so I ask it per port with jack_port_get_latency_range, using JackCaptureLatency for the capture ports and JackPlaybackLatency for the playback ports. I keep the largest max across channels and convert to milliseconds using the client's sample rate.

Edge cases. With no session, a lost session, or the part not switched on, the result is 0. Null port slots are skipped. A reported rate of 0 must not divide. A test should check that zero is returned in each of those states. With the fake backend, it should also check that the duplex flag reaches same-cycle handling and that reported latencies are zero when a direction is not running.